When a date picker is clicked once and a date is then typed, for example 04122026, the figures are refused one by one and nothing shows why. The same date typed after tabbing to the picker is taken without trouble. A single click on a date picker should leave it ready for typing, so that the day, month or year under the pointer is replaced by what is typed. Time pickers should keep their present typing behaviour.

When you Tab into a QDateTimeEdit, it selects its current section, so typed figures replace that section. A mouse click only places the cursor in the inner QLineEdit and selects nothing. The figures typed next are then checked against the text already there and refused with no sign. The fix is to select the section under the pointer after the click. The helpers here already work by installing an event filter across the window, as enterPressesButtons does, so I add a window-wide helper in the same style. It hooks the line edit inside each date picker and, on MouseButtonRelease, calls setSelectedSection(currentSection()). The call has to go through a zero-delay QTimer::singleShot so it runs after the widget has handled the click and placed the cursor. Selecting on press instead would be overwritten by the widget's own handling.

Two cases need care. If the user drags across part of the text, that selection stays, so I only act when the line edit has no selected text. I also check that the picker still has focus before selecting. QTimeEdit pickers are skipped because the time overlay handles their typing itself. The helper only guards the pickers present when it is called, so it must run once the controls are set up, next to enterPressesButtons. A test should click near the left of the "DaybirdClocked" picker, process events, type 04122026, and expect the date 4 December 2026.